Pages that use only a few characters of the less frequent lists (lists 7 to 20) still download more font data than they need. The long FAQ page is the worst case, at about 0.73 on Droid and 0.76 on Noto by the figures in the slicing notes. I want these lists cut into somewhat smaller pieces, so a page that needs a handful of their characters fetches less. The total number of slices and the CSS rule that every page loads for each slice should grow only modestly. The notes in the slicing code should also record the new trade-off and its figures.

The slice planner keeps lists 1 to 6 whole. It cuts lists 7 to 20 into parts of kFrequentPartSize code points, currently 32, which gives six parts of about 31 or 32 from a list of about 188 characters. Lists past the twentieth are cut in halves of kRarePartSize (69). The comment above these constants gives the reasoning and the measured fractions: 0.37 / 0.48 / 0.73 on Droid and 0.62 / 0.59 / 0.76 on Noto. The long page remains the one that over-fetches most.

Lists 7 to 20 are used sparsely, with a few characters per page. So the bytes a page fetches from them scale roughly with part size. Going from 32 to 26 splits a 188-character list into seven parts instead of six, adding one slice per list for lists 7 to 20. That is a small number of extra rules. The comment already warns that very fine parts stop paying off, because every slice repeats 0.7 to 1.4 KB of tables and Brotli has less to compress. A moderate step is therefore the sensible move, not a drastic one. The code also suggests cutting lists 21 to 120 into thirds instead of halves. I am leaving those as halves: that change would add far more slices, around a hundred on Noto according to the existing note, each one a CSS rule, for only a small gain on the long page. I want the comment to say so plainly.

For the edge cases, a 188-point list does not divide evenly by 26. I need to confirm the planner spreads the remainder across the parts instead of leaving a tiny tail. The expected result is 26 followed by six parts of 27, which adds up to 188. The small-slice merge threshold should not affect parts of this size, but that is worth checking. The halves for later lists are unchanged. The comment's figures for slice counts, CSS size and total bytes need new measurements after the change, and should be stated beside any other slicing change that lands with it, such as CFF subroutine handling in SliceMaker, which still needs a look.

The planSlices_data row "lists past the sixth cut into parts, past the twentieth in halves" must change. Lists[6] is 0x4E00 to 0x4EBB, 188 code points, and should now yield 26, 27, 27, 27, 27, 27, 27. ASCII still yields 95, and lists[20], 138 points, still yields 69 and 69. This pins down both the new part count and the way the remainder is distributed.